When a program runs a user's batch file through the command interpreter and the user presses Ctrl-C during that batch file, the program itself dies at once. The interpreter never gets to ask "Terminate batch job (Y/N)?", and the program never finishes its own work, such as writing its day stamp. Ctrl-C during a hook should behave as it does under system(): the interpreter should handle it and ask its question. If the user answers no, the batch file should go on, and the program should wait and then carry on normally.

Today spawn_wait just forwards to spawn_status. That calls posix_spawn or posix_spawnp with no attributes, loops on waitpid while it gets EINTR, and turns the child's status into a result code. The parent keeps its usual signal handling the whole time. A Ctrl-C on the terminal goes to the whole foreground process group, so both the interpreter and this program get SIGINT. The program is killed, or it runs its restorers and exits, while the interpreter is still asking whether to end the batch job. In practice the question is lost and so is the program's later work.

The fix is what system() does. Around the call to the interpreter, the parent sets SIGINT and SIGQUIT to SIG_IGN and saves the old actions with sigaction. It restores them after the child is reaped. Ignored dispositions carry over into an exec'd child, so the child has to be put back to default handling. I do that with a posix_spawnattr_t that has POSIX_SPAWN_SETSIGDEF set, with a sigset holding SIGINT and SIGQUIT. I could just call system(), but that means building a shell command line from program and args and adds a shell layer, and the current code avoids that for a reason. Setting default handling in the child between fork and exec would need fork instead of posix_spawn. The spawn attribute does the same job cleanly.

I move the spawning into a free function, spawn_and_wait, that both entry points use. spawn_status keeps its behaviour except that its child now always starts with default SIGINT/SIGQUIT. That is harmless and arguably more correct. Only spawn_wait ignores the signals in the parent, because only the interpreter case is meant to own the interrupt. Other spawned helpers probably should still let Ctrl-C stop this program. spawn_wait still throws the child's exit status away and returns only the spawn or wait error.

Edge cases need care. The old actions must be restored on every path, including when the spawn fails. Because the error comes back from spawn_and_wait before the restore, every return path restores them. The waitpid loop still retries on EINTR and returns errno on any other failure. The attr object is destroyed before the error check, so it does not leak. A signal that arrives while SIG_IGN is in place is simply dropped, which is what we want. The restorers installed elsewhere are not involved, because the handler itself is swapped out and nothing gets queued. Whether install_restorers depends on SIGINT handlers that must stay in place still needs a look.

The test should run the real program under a pty with a hook batch file that does PAUSE and then ECHO. It sends Ctrl-C at the pause prompt, expects "Terminate batch job (Y/N)?", answers n, and expects the echo after it. Then it checks that the program exits 0, leaves the terminal normal, and has rewritten its date file. That pins down both sides: the interpreter owns the interrupt, and the program survives to finish its work.